A type whose parent is written as a quoted name, such as `(sub $"p" ...)`, should resolve to the same type as the plain `$p`. Today the subtype check does not treat them as the same. The quoted form is valid, so such modules should produce no findings.

Right now check_subtypes passes the parent text exactly as written to type_by_name_or_index. The table's name keys are probably stored in normalised form, so `$"p"` does not match `$p`. The parent lookup then fails, and we probably report a spurious finding about the parent, or skip the checks that depend on it. The parent string stays in the entry as written, so I normalise it only at lookup time. I apply normalize_identifier, from parser/literals.h, only when the text starts with '$'. A numeric parent is an index, so it must pass through unchanged.

The same exact-text lookup also happens in resolve_parent and in the parent walk of type_index_subtype, and both need to normalise in the same way. Otherwise field-type subtyping through a quoted parent would still fail. A test should cover a module where $c extends $"p" and expect no findings. It should also cover a case where $t's field of type (ref $c) must be a subtype of (ref $p), with $c's parent written quoted, again expecting no findings.